When a JPEG picture is used as the template in the new-skin-from-scratch wizard, the see-through colour is only matched exactly. Compression shifts many of the magenta pixels slightly, so every see-through area keeps a pink fringe in the preview and in the cut skin. Step 2 should match the see-through colour within an adjustable closeness, set loosely by default for JPEG pictures and exactly for others. It should also explain to the user why a JPEG is handled this way.

Step 2 of the wizard shows the picture, the chosen see-through colour swatch, a "use transparency" checkbox and a hint about picking the colour. The grid has the picture spanning three rows and a stretch row under them. SetColorPreview passes only an optional exact QRgb down to filteredCopy. A JPEG almost never keeps pure magenta, so near-magenta pixels survive as fringes. The fix is a per-channel tolerance carried alongside the colour. I am making it a SeeThrough value rather than adding a second loose parameter, so filteredCopy and cutStateStrip take one argument that means "colour within tolerance".

On this page I am adding a spin box, UpDownTolerance, with a range of 0 to 255. A "Match within … per channel" row goes under the checkbox. Changing the value re-runs SetColorPreview(false), the same way toggling the checkbox does. A note, LabelJpegTolerance, explains why JPEG is matched loosely and when to raise or lower the value. It is hidden by default and goes below the existing hint. The picture then spans five rows, and the stretch moves to row 5. LoadTemplatePicture sets the value from defaultSeeThroughTolerance and shows the note only when the value is above zero. Loading a bitmap afterwards therefore resets the value to 0 and hides the note. CurrentJob has to carry the value into the job as transparentTolerance so that the cut matches what the preview shows.

The test should load a real JPEG and find a pixel that compression moved off magenta, but only within the JPEG tolerance. With the JPEG loaded, the spin box should equal that default, the note should be visible, and that pixel should preview as magenta. Setting the value to 0 should make the pixel no longer magenta and should also update the job. Reloading the bitmap should restore 0 and hide the note.